The float-to-bfloat16 round-to-nearest-even bit trick is written out by hand in several places across the code base: the AMX tap packer, the scalar tail of the BF16 conversion, bf16Value, the pair packer, and the Winograd hi/lo split in layer setup. Any fix or change to the rounding rule would have to be made in every copy, and the copies could drift apart. I want one shared, portable definition that every caller uses, with the numerical results left unchanged.

In this file, the AMX packing code has its own file-local `bf16(float)` helper. It copies the float's bits, adds `0x7fff` plus the low bit of the upper half, and shifts right by 16, which is round-to-nearest-even. The same expression appears inline in `toBf16`'s tail loop, in `bf16Value`, in a lambda inside `packBf16Pairs`, and in the Winograd hi/lo split in `makeLayer`, where it masks with `0xffff0000` instead of shifting. My plan is to put one inline `bf16Bits` in the Bf16 taps header, next to `bf16Value`, and include that header here. `packAmxTapsInto` and `packAmxWeights` then call it instead of the local helper, and the local helper goes away. It has to be an inline header function with no intrinsics, because the AMX packer and the scalar tails run on any processor. The vectorised AVX-512 BF16 path can't serve that role.

Since the arithmetic is identical, the output bits should not change. The masked form in `makeLayer` becomes `u - bf16Value(u)`, which gives the same high part. NaN inputs behave exactly as before, whatever that is, because the formula is the same. A test should compare `bf16Bits` against known values: exact halfway cases rounding to even in both directions, values that carry into the exponent, and negatives. It should also check that `bf16Value(x)` equals `bf16Bits(x) << 16` read back as a float.